A client on the network can ask the device handler to connect the transmitter or receiver to any Linux terminal or pseudo-terminal path, even one the port list never offered. Such a terminal may be someone's shell, and opening it switches it to raw mode and reads from it. Only ports that appear in the serial port list should be accepted, whether the client names them as listed or by their /dev path. When a request names a port outside that list, the failure message should say so, so the client can tell it apart from a listed port that failed to open.

Today `isOpenablePortName` first loops over `CorvaneController::availableSerialPorts()` and accepts an exact name match. On Linux it then falls back to a regular expression that accepts any `/dev/tty…` or `/dev/pts/N` path. That fallback is the problem. The pattern cannot tell a USB adapter from a pseudo-terminal that belongs to someone's login shell. So a connect request from the network can make us open, reconfigure and read a terminal that the user never chose. Both `handleConnectTransmitter` and `handleConnectReceiver` gate on this check, and both return the same generic "Failed to connect…" text whether the name was refused or the open itself failed.

I could try to narrow the pattern, for example by excluding `pts`. But any pattern is still a guess about what a device is, and real terminals also live under `tty` names. The port list already holds the set of ports the user can see and pick. Making that list the only authority is simpler and easier to reason about. So I'm dropping the Linux-only branch, the `#ifdef` and the `QRegularExpression` include entirely, and renaming the function to `isListedPort` so its name says what it checks. I'm updating the header comment to give the shell reason.

One convenience I don't want to lose: the lister may report a bare name like `ttyUSB0`, while clients often send `/dev/ttyUSB0`. I'll accept either the exact listed name or `/dev/` plus that name. The prefix form applies only when the listed name has no slash. Entries that are already full paths, such as a fixed list that names a pty slave path, must match exactly, so we never build something like `/dev//dev/…`. A `std::any_of` over the list expresses this directly, hence the `<algorithm>` include.

In both connect handlers I'll compute `listed` once. Connecting still short-circuits when the port isn't listed. The failure message gains a constant suffix, `kNotListed` (": not a listed serial port"), only in that case. A listed port that fails to open keeps its current text unchanged. The receiver path still resyncs the config manager only after a successful connect. Other callers of the old name, probably tests or other handlers, still need a look so nothing keeps referring to `isOpenablePortName`.

Tests should pin down several cases. A pseudo-terminal slave path that is not in a fixed port list is refused, with the not-listed suffix, and is never opened. The same path succeeds once it is added to the fixed list. A bare listed name is accepted both as given and with `/dev/` in front. A listed name that already contains a slash is not matched with an extra prefix. A listed port that is busy or missing fails without the suffix.